The memory-font tests have a private way to load a font file and give it a new family name. That name is what proves a particular font was registered. The skin manager now needs the same thing: a skin can carry its own font files, and a test has to show that those fonts become available to the program once the skin is loaded. That test needs a font whose family exists nowhere else on the machine. Today the only way to get one is to copy the helpers into a second test file. They should instead be shared by both tests, and the memory-font tests must keep behaving exactly as they do now.

This test file has two helpers in its anonymous namespace. `ReadFile` reads a whole file into a byte vector through an `std::ifstream` and `istreambuf_iterator`. `Rename` searches the font bytes for a family name and overwrites every occurrence with another name of the same length. It does this once for the single-byte spelling and once for the UTF-16BE spelling, so the font's name table ends up calling the font by the new name. `RegisterRenamed` and several `MemoryFonts` tests use these helpers. Because they sit in an anonymous namespace, no other test binary can reach them.

The new need comes from the skin manager tests. I want a test showing that fonts listed in a skin's Options.dat get registered when the skin is switched on. The clean proof is a face no one else has: take DejaVuSans.ttf, rename "DejaVu Sans" to "Skinned Tip", and write it into the skin's fonts folder. Before the skin loads, `gfx::ResolveFace` should not return that family; after the skin loads, it should. That test needs exactly the read-and-rename code that lives here now.

Copying the two functions would be the quickest route, but then two copies of a byte-patching routine could drift apart. So I'll move them into a small shared test header in `gfx::test`, the same namespace the picture-test helpers such as `MakeIconDib` already use. Being header-only, they probably need to be `inline`. I'll also rename `ReadFile` to something that says it reads a font. A bare `ReadFile` in a header that gets included next to the Win32-style backend headers invites confusion or clashes with other file helpers. In this file, two using-declarations keep the call sites short. `RegisterRenamed` and the three `MemoryFonts` tests then change only the name they call. `<fstream>` and `<iterator>` are no longer needed here, while `<algorithm>` and `<vector>` stay.

The behaviour must carry over unchanged. A missing file still yields an empty vector rather than throwing, so the callers' `ASSERT_GT(bytes.size(), ...)` checks remain the guard against an absent system font. `Rename` still assumes the two names have the same length. It overwrites in place and never resizes, so any offset tables in the font stay valid. "DejaVu Sans Mono" becomes "Museum Test Mono", and "DejaVu Sans" becomes "Skinned Tip", and both pairs match in length. The search loop resumes after each written copy, so a replacement can't be matched again.

The skin test's Options.dat should also list a font file that does not exist. Loading must then skip the missing entry and still register the good one. How the skin manager reads `FontCount`, `FontFile` and `FontName` is its own work and still needs a look. The helper only has to produce correct bytes.

For tests, the existing `MemoryFonts` cases are the regression check for the move. These are registering the renamed DejaVu Sans Mono, the FontAwesome private-use glyphs, and refusing truncated Tahoma. They should pass unchanged. The new skin manager test pins down the feature itself. "Skinned Tip" must not resolve to its own family before `SetSkinName(u"Fonted")`. After the call, `SkinName()` must report the skin, and the face must resolve to "Skinned Tip".